When clang-format runs over the codebase, it reflows hand-aligned tables: the per-kind parameter enums, the default preset image, the command-line command list, the NumberBox key handlers, the test's expected-commands table and the UTF-8 lead-byte checks. These are laid out in columns on purpose. Formatting should leave them readable, while everything else is still auto-formatted.

In this header, the parameter-index enums (KeybedParameter, PitchWheelParameter, PadParameter, SwitchParameter and the rest) are padded so their opening braces line up. PadParameter and SwitchParameter wrap onto a second line that is indented under the first enumerator. clang-format would collapse that padding and rewrap the lists. That hides the fact that the index order matches the panels' rows, which the doc comment above the enums points out.

I don't want to tune the global .clang-format for these few spots, because that would change formatting everywhere. Rewriting the tables to suit the formatter would lose the columns. So I wrap just this block in clang-format off/on comments, placed around the doc comment and the enums. The same fence goes on the other aligned tables and chains listed in the task. ParameterInfo and the code that follows stay under the formatter. Nothing changes at compile time. The check is that a clang-format run leaves these regions byte-identical.